When the decoder follows a compact PDF417 candidate's top and bottom edges in the image, the directions of those edges are lost: they only serve to move the right side. Other steps need those directions, and need to know when an edge could not be followed.

Today FollowCompactEdges in T_Embeded_Decoder_PDF417 does two jobs at once. It follows the loaded compact candidate's top and bottom edges from the start line, and then it moves the right side along them. Its boolean only says whether the right side moved by a module or more. Any caller that wants the edge geometry itself, the unit (row, column) directions of the edge from p0 and the edge from p1, has no way to get it. I split the tracing into its own member, FollowedCompactEdges, which fills a two-element TCPOINT array. It returns false when either edge can't be followed or the decode was stopped. FollowCompactEdges then becomes a thin wrapper that calls it and applies the move.

I keep FollowCompactEdges and its meaning as they are so current callers are untouched. I use a reference-to-array parameter rather than two separate outputs because it keeps p0 and p1 paired by index. Edge cases: a stopped decode must return false without partial directions being trusted. The directions should be normalized to unit length. A test should check that FollowCompactEdges behaves the same as before, and that a candidate whose edge fades out gives false.